A redraw that takes up where the previous one stopped has to know whether an error dialog was shown in between, because an error can leave the log and the screen in a state a plain continuation would not repair. Today nothing records that an error was ever reported.

Right now reportError reads pendingError, builds the caption from that number and the text from it and errorLine, and shows the dialog, but leaves no trace that it ran. The resumable refresh in countPassAndRedraw decides to skip the settings, the frame and the records it has already drawn. It probably must refuse to take up when an error interrupted reading, or plotting from, the spot log since it last noted its end. I will check refreshResume to confirm how it uses this. A boolean "error happened" flag would need someone to clear it, and that owner is unclear. A monotonic count lets each consumer save the value and compare it later without affecting anyone else.

The counter lives in the anonymous namespace as a plain uint64_t, since the header says reportError is called only by the checkpoint, so no atomic is needed. I increment it first thing in reportError, so the count is already raised even when "No" ends the program. A test should show that the count starts at zero, rises by exactly one per reportError whatever the answer, and does not change when it is only read.